This source file has accumulated small bits of clutter. It includes `<algorithm>` but may no longer use anything from it. Two anonymous namespaces sit back to back, split only by a close and reopen. There is a stray doubled blank line. I'd like it tidied so it reads cleanly, with no change in behavior.

Right now the file closes an anonymous namespace right after `raise_os` and then immediately opens a new one before `fill_array`. Both are unnamed namespaces in the same translation unit, so joining them into one block changes nothing about linkage or lookup. It only removes visual noise. There is also an extra blank line between `ArrayMaker::read` and `read_spectrum_values`, which I'll reduce to one.

The `<algorithm>` include looks unused. Before I drop it, I still need to search the file for std::min, std::max, std::copy, std::fill, std::find and similar calls. None may appear in the parts I'm editing, but something could rely on it elsewhere or pick it up through another header. I'm keeping `<cstring>` and `<vector>`. There is no runtime behavior to test. The check that matters is that the file still compiles cleanly on the supported toolchains, because a missing std algorithm would only show up as a build error.